The preview server accepts request heads up to 16 KiB. Even so, a head holding a single line longer than the HTTP library reads, such as a large Cookie, gets a library error instead of the file. Such heads should be answered normally, and a refused client should still receive its whole answer.

Today the server reads a head of up to kMaxHeadBytes and hands it to the library. Any line longer than the library's request-line or header-line maximum then draws a 414 or 400, even though the head fits within 16 KiB. Raising the library limits is one option, but those limits come from compile-time macros. Left-out fields are safe because a file is answered by its path alone. So I will remove, before dispatch, an overlong header line whose field nothing here reads. If the overlong line is the request line I refuse with 414. If it belongs to a field that frames the request or shapes the answer (Host, Content-Length, Transfer-Encoding, Connection, Expect, Range) I refuse with 431. Only the head is edited, so a body or a following pipelined request stays in place.

In the class I add HandBack for passing a fitted head on and a static Refuse(w, status). Refusal must drain the socket for a bounded time before closing. Closing with request bytes still unread would reset the connection, and the client could lose the answer. Tests should pin several cases: a head of exactly 16 KiB passes and one byte more gets 431, a long line sitting between fields is handled, a POST body still arrives, Range and Content-Length draw their statuses, and a kept connection keeps its requests apart.